A breakpoint on a script file's first statement is never verified, even when comments or blank lines come before it. It should be, and it should stop there when the title runs. Today there is no way to halt before the first real statement of a file that opens with a header comment, which is a common layout. A statement on the file's very first line may stay unverified.

Right now statement_lines only records a line when the character before it was a ';' and a line change came between them. A file's first statement has no ';' before it, so it is never recorded, even after leading comments. I can treat the file's start like a ';' by also accepting prev == 0, which is prev's value before any code has been read. The changed flag still applies, so a statement on line 1 remains unmarked. I believe this matches what the compiler marks, and I will update the comment above the function to say so. Comments and strings are already skipped, so a leading // line leaves prev at 0.

Verifying the line is only half the job. This first statement is also where the first task makes its stop before the first statement, and the adapter continues past that stop unless stopOnEntry is set. So I need to record where the entry stop happened: the Session gets an entered flag and the entry path and line, which on_tracer sets. When the title starts, the adapter can then keep that stop as a breakpoint stop if a breakpoint is set on that file and line. The file match compares upper-cased stems. If the entry stop never arrives, the continue is still sent. The test starts its source with a comment line and expects lines 2, 3, 5 and 7 to be verified, each stopping once and in order.